The picture database class in the storage layer does more than store pictures. It also runs the document's password question: it asks once per process, reports wrong entries and says when opening fails. That is document-level behaviour sitting in storage. It should move up to the collection layer and behave exactly as it does today.

Right now `CPictureDatabase` holds the static `ArmPasswordCheck` and the member `OpenForDocument`. `OpenForDocument` takes an `IPasswordDialog`, re-asks on a wrong entry with "Invalid password.", stops on cancel, and skips the question once the check has passed in this process. The storage tests pin this down, including the "File not found" then "Failed to open the file" order. I will move both into a collection-level header as free functions. `OpenForDocument` will take the database as an argument. Storage keeps only the scrambled field, the rules of the dialog that sets it and `SetPassword`. I prefer this to a subclass or a friend wrapper, because callers need only the database and a dialog, and nothing ties the check to the class.

Every caller has to follow. `CPicdexView::OpenInitialDatabase` swaps its `storage/Password.h` include for the new header. The second-instance helper and this view fixture call the free `ArmPasswordCheck`. The fixture re-arms in its setup so each test asks afresh. The password and open-failure tests should move with the code, probably into the collection tests. They should still pin down three things: the question is asked only once per process, wrong entries are refused until the right one or cancel, and an empty password is never asked for.